Every lab started in a test process currently gets its own CA. A process that trusts one lab's CA through NIMBREL_EXTRA_CA_CERTS does not trust a second lab. In-process probes build their TLS configuration only once, so they can never be pointed at a later lab. All labs in one process should share a single CA, so that trusting it once covers every lab.

Today each LabServers runs lab.sh start in its own folder, and each lab gets its own certificates. trust_lab_ca(lab) points NIMBREL_EXTRA_CA_CERTS at that one lab's ca_file(). A test that builds a second lab next to shared_lab() needs the variable set again. setenv is not thread-safe, and a probe may already have cached its trust store. I want one CA folder per process. It is made lazily by `lab.sh ca` and handed to every start with `--ca`. lab_ca_file() and lab_untrusted_ca_file() expose it, and a trust_lab_ca() without a lab can run before any probe starts. lab.sh probably needs the ca subcommand and the --ca option too, and shared_lab may move into its own source so that the support code no longer pulls in gtest.

The existing test with two labs at once should pin this down. Each lab's ca_file() must equal lab_ca_file(). It must still keep distinct addresses and answer UDP. A DoT query checked against lab_ca_file() with the lab's tls_name() must return the lab's answer_address() for both labs. That query shows that the second lab is really signed by the shared CA, not just that the two paths match.